The config manager's test file does not match the layout the project's formatter produces. It has hand-wrapped template headers, data-row chains that run past the line limit, and pairs of string literals packed onto one line. Every time someone runs the formatter, this file shows up with unrelated churn, which buries real edits in review. The file should be brought to exactly the formatter's output. Every test row, row name, expected value and comment must stay byte-for-byte the same in meaning, so the suite checks precisely what it checks today.

The test file is laid out by hand. The `raw` helper's template header sits on its own line. Many `QTest::newRow` chains stream five or six values on a single line that goes past the project's column limit. Pairs of string literals such as `"" << ""` or `"abc" << "616263"` share one line. The long `expected.replace` call and the condition in `readersNeverSeeHalfAValue` are wrapped in a way the formatter would not choose. Nothing here is wrong at runtime. It just diverges from the formatter's output, so the file moves whenever the formatter runs.

I want the file to be exactly what the formatter emits, so the cleanest route is to run it and accept its output rather than nudge lines by hand. The layout then ends up the same as in the other sources that are being reformatted in the same pass, such as the ini-file tests and the ini-file and config manager sources. I could wrap regions in formatter-off comments to keep the current compact rows. That would leave exceptions scattered through the file that future edits would have to respect, and nothing about these rows justifies special treatment.

Some of the formatter's choices look odd, and they need checking that they are purely cosmetic. It puts consecutive string operands in a stream chain on separate lines, so a final `<< "10"` or `<< ""` drops onto its own line. That only moves tokens. More delicate are the places where it touches literals. The `QStringLiteral("a\x06" "b")` row gets its two pieces split across lines. That split has to survive as two separate literals, because the separation is what stops the hex escape from swallowing the `b`. Adjacent-literal concatenation keeps it as two tokens, so the value stays "a", 0x06, "b". In the garbage-lines row of `badInput_data`, the formatter breaks inside the long literal, splitting the text at "[Test " and "Info]". That also concatenates back to the same bytes, and since `raw` takes the full literal length minus the terminator, the byte count fed to the test is unchanged. I will look over each split literal to be sure no escape sequence ends up next to a following hex digit in a way that changes its meaning.

Comments must stay attached to the rows they explain. That includes the note that text reads as 0 and so nothing is written back, and the note about the missing port number. Row names must not change, since they identify data-driven cases in test output.

The companion work in the config manager source swaps the Qt read and write lockers for small wrappers that announce acquire and release to ThreadSanitizer when it is enabled. That matters for `readersNeverSeeHalfAValue`, which reads values from several threads while they are being written. This file's logic for that test stays as it is, and only the wrapping of its long condition moves. I do not plan to touch test behaviour here; any sanitizer-specific adjustments would belong elsewhere and still need a look.

For verification, the suite itself is the check. It should build and list the same data rows with the same names, and the formatter should report no further changes when run again over the file. A quick review of the file with whitespace ignored should show only the literal splits discussed above. That is the evidence the tests still pin down the same clamping, hex encoding and decoding, and bad-input logging behaviour as before.